Report totals on money columns come out in floating point, so a long column of amounts can total a cent off what the figures add up to. Money sums should be exact, and this should be held by a golden text check built from a small dedicated fixture, separate from the large census one. Separately, a report shown in a modeless viewer must stay alive while the window is open, even after the caller drops its handle, and must be freed when the window closes. The viewer window test should also stop writing screenshots to a fixed system path.

Today the layout engine treats Money and Number columns alike. A money cell goes through numberOf into a double, and a Sum total adds doubles into Totals::sum and formats them with formatNumber. Decimal amounts have no exact binary form, so each addition can leave a small error. Over enough rows the error can push a total to the wrong side of a rounding boundary, and the printed cents are then wrong. The fix in the layout code adds a qdb::Money accumulator next to the double sums, built with Money::fromValue, and formats money totals with formatMoney. In this test file I need a check that fails if money totals ever slip back to double arithmetic.

The existing goldenText test runs against the census report, and that fixture is too big and too general to target one feature. So I want a data-driven slot where each row names a feature. The row's name picks a SQL fixture, a template and a golden text file from the data directory, and a QVariantList carries the parameters to fill. The helper runs the SQL script into the fixture database if the file is there, loads the template and logs on. It also pins the title and print date, so the text stays stable from run to run. The first row is the money totals case, with no parameters. Its fixture should hold amounts whose double sum drifts but whose exact sum is round, and the golden text records the exact figure.

The comparison repeats what goldenText already does. If QUELLORA_UPDATE_GOLDEN is set it rewrites the golden file first. It then compares line by line, reporting the first line that differs, and finally compares the line counts. I am putting that in a static helper for the new rows and leaving goldenText as it is for now. Folding the older test onto the helper can come later.

The modeless viewer raises a lifetime question. The program resets its global report handle right after showing a viewer, so the window has to hold its own share of the report. If it only borrowed a pointer, the next repaint would touch a deleted object. The test builds a Handle, loads and fills the census report, and takes a shared pointer from it with releaseShared. It checks that the handle is now empty and keeps a weak_ptr to watch the report. Then it shows the viewer and resets the handle. The report must still be alive. The window must be visible with the given title, paging must work, a grab must not be null, and the viewer's report source must still be named ExamCensus. After close the weak pointer must have expired, and the window itself must be gone once the event loop runs, hence QTRY_VERIFY on the QPointer. Running under the address checker turns any use after free into a failure, not a silent pass. The test needs the globals header to get Handle.

Two edge cases belong in the same test. An empty handle must hand over a null pointer. Showing a viewer on nullptr must throw ReportError rather than open an empty window, and the showModeless code needs a look to make sure it does.

Last, viewerWindow saves screenshots to fixed paths under /tmp and ignores whether the save worked. On a shared machine that leaks files, and it can hide a broken grab. I am writing the images into the fixture directory from m_fx->dir() and wrapping each save in QVERIFY.